When the document code writes a record (print counts, period closes, export flags), it goes through plain stdio. Those writes aren't flushed to disk, so a machine crash can lose them. Record writes should be durable, the way the host's own writes are. A file created on first write should be owner read/write only.

Right now read_record and write_record each open the file with fopen, seek with fseeko to (n-1)*size and do one fread or fwrite. write_record falls back to "w+b" when the file is missing, so the new file gets whatever mode the process umask allows. It checks fclose but never syncs. record_count stats the file, rejects anything that isn't a regular file with -1, and divides the size. The engine already has record-file calls that do the same transfers. rf_write_ex with RF_SYNC syncs the data, which matches how the host writes. Adding an fsync to the stdio path would keep two implementations around, so I'll delegate to the engine instead.

read_record and write_record keep their guards against n < 1 and an empty path. I'll drop record_count and switch each caller to rf_count, which returns -1 for a missing file and 0 for an empty one. Each of those source files then needs to include the engine header. The checks stay `< 0` and `< 1` as before.

Tests should pin down three things. A record written with write_record reads back identically. Writing to a missing file creates it with owner read/write permissions. The count tells a missing file from an empty one.